Little-endian integers are written out by hand, with byte-by-byte shifts, in many places: the test header builder here, the packer's header writer, the timestamp encoder, the wide-text conversion, key derivation and SHA-1. Each copy is a chance for a wrong shift or byte order. I want all of these to use the project's shared endian helpers so every field is written one consistent way.

In this test support file, PutU16 pushes the low byte and then the byte shifted by 8, and PutU32 builds on PutU16. Header's build step writes the 16-bit CRC into out[0] and out[1] with the same kind of shifts. The packer's HeaderBytes, the extended-time encoder, WideToBytes/BytesToWide, Derive and the SHA-1 code each carry their own copies, and SHA-1 even defines private LoadBigEndian and StoreLittleEndian. I am moving all of them onto platform/endian.h, so this file needs that include as well.

In PutU16 and PutU32 I grow the vector by 2 or 4 bytes and store into the new tail with StoreLittle16 or StoreLittle32. PutU16 still takes a uint32_t, so I cast explicitly to uint16_t. That keeps today's behaviour of dropping the high bits. The CRC store writes at out.data(). That is fine because out already holds at least the two CRC bytes when it is overwritten. The output bytes must not change, so the tests that build headers and compare against parser or packer output are what should catch any regression. A direct check of PutU16 and PutU32 byte order against a known value would pin it down further.